The main window's spreadsheet does not respond to the keys every spreadsheet user expects. Copy, paste and clear have menu entries but no keys. Undo and redo exist only as tool buttons, with no keyboard access at all. So Ctrl+C, Ctrl+Insert, Ctrl+V, Shift+Insert, Delete, Ctrl+Z and Ctrl+Y do nothing on the grid. These keys should drive the same commands as the menu and tool bar, and the menus and tool tips should name them. Ctrl+X must keep meaning 退出, so cut stays keyless. Inside the cell editor, the editor's own key handling must still win.

Today createEditCommands registers MenCut, MenCopy and MenPause with an empty key sequence, and MenClear also gets none. Its neighbours already carry keys: Ctrl+J for 添加行, F2, F5, F9 and Ctrl+F. Undo and redo never appear in the menus. They are only entries in the TBarOrd button table, with the hints 撤消 and 重做, wired to TbtnUndoClick and TbtnRedoClick. So the handlers all exist and work. What is missing is the binding from keys to the actions that call them, plus the text that tells the user about those keys.

For copy and paste I want two sequences each: Ctrl+C with Ctrl+Insert, and Ctrl+V with Shift+Insert. addCommand appears to take a single key, and probably uses it for the menu text. So I pass the Ctrl form there, which keeps it as the shortcut the menu shows. Then I call setShortcuts on the returned action to add the Insert variant. That depends on addCommand returning the QAction, which I should confirm. Clear gets Del. Cut stays keyless, because Ctrl+X is already bound to 退出 and the exit button's hint says so. I'll leave a comment so nobody "fixes" that later.

Undo and redo have no menu command. The cleanest place for their keys is the tool button actions themselves. After the loop that builds TBarOrd, I look up TbtnUndo and TbtnRedo in m_actions and set Ctrl+Z and Ctrl+Y on them. The alternative would be inventing menu items just to carry the keys, which changes the menu layout for no gain. The hint strings in the table then need the key in parentheses, as with 打印(Ctrl+P) and 刷新重算(F9). That gives 撤消(Ctrl+Z), 重做(Ctrl+Y), 复制(Ctrl+C) and 粘贴(Ctrl+V), while 剪切 stays bare. The shell test lists every TBarOrd button with its hint, so its expected list must change with these strings.

The risky edge is the cell editor. A window-level Ctrl+Z or Delete must not take keys from the QTextEdit while the user is editing. Otherwise Delete in "abc" would clear grid cells instead of removing a character, and Ctrl+Z would undo on the sheet's stack instead of in the editor. The actions are probably created with the window's context, and the editor, as a focused widget that handles those keys itself, should win through the ShortcutOverride path. The test has to prove that rather than assume it.

Delete also has a semantic point. MenClear should empty only the cells the user may change. Computed columns such as the total-bars count should follow their rows rather than be blanked independently, and the whole clear should push one step on the undo stack so Ctrl+Z restores it. I need to check that MenClearClick already behaves that way when reached from a key rather than the menu.

The new tests should cover the following. First, both copy sequences put the same tab-separated text on the clipboard. Second, both paste sequences fill a fresh row. Third, Delete clears the editable cells with exactly one undo step. Fourth, Ctrl+Z restores the values, including the computed ones, and Ctrl+Y clears them again. Fifth, inside the editor, Delete and Ctrl+Z act on the text. Finally, the test should check the actions' shortcut lists and the tool bar hints, so the displayed keys stay in step with the bound ones.